RawCaptureTest sets up its own simulated ASE server, ODBC sandbox and regional settings in initTestCase and tears them down in cleanupTestCase. Other sampling test classes probably need the same fixture. That fixture should live in one shared place, so each test class stops copying it and the setups cannot drift apart.

Today RawCaptureTest derives directly from QObject and holds sandbox_ and server_ itself. Its initTestCase sets Regional to '/', ':' and "HH:mm:ss" with '.', builds an OdbcSandbox and a SampledServer on top of it, and checks that the server is running. cleanupTestCase resets the server before the sandbox. Any other class that samples a server would repeat all of this. I'll move it into a QObject base, SamplingTestCase, declared next to SampledServer and defined in its source file. That file then needs Regional.h, and the header needs QObject.

The members become protected so the tests can still reach server_. initTestCase and cleanupTestCase become private slots on the base. I expect QtTest to call inherited slots through the metaobject, so there is no need for virtual hooks or a helper that each test calls by hand. This probably only works if the subclass does not declare its own initTestCase, which would hide the base one.

The teardown order must stay the same, server before sandbox, because the DSN is registered in the sandbox. A passing run of the existing raw-capture cases is the check. If the regional settings or the server startup were lost, the test fails at once through the QVERIFY or through wrong formatting.